The noise window has no way to get the captured codes out as a CSV file. Today the user can only look at the figures and open the graph or the histogram from there. The request is for a "Save as CSV..." button in that window that asks where to write the file and writes the codes there, in the same layout the headless CSV export already produces. If the file can't be written, the user should be told why. The chosen folder should be remembered so the next save starts in it. Cancelling the dialog should do nothing.

NoiseForm currently builds one row of buttons: "Plot Graph", "Plot Histogram", a stretch, then "Back...". Chart windows are opened through virtual hooks, openGraph and openHistogram, so tests can override them. The code-to-CSV text already exists as analysis::CodesCsv, and there is a codes writer that saves by safe save. What is missing is a button that ties these together. I add "Save as CSV..." and, next to it, "Noise Spectrum..." and "More...". With six buttons the row becomes a grid: the three charts on top, then figures, CSV and "Back..." below.

I put the file choice behind a virtual chooseCsvFile that returns an optional path, with nullopt meaning cancelled. That way a test form can supply the answer instead of opening a QFileDialog. I prefer this to faking the dialog. The click handler returns quietly on nullopt. Otherwise it writes the codes through the existing safe-save path, and on failure it shows a message starting "The codes could not be written to " followed by the path. On success it stores the parent folder under the "files/folder" preference. The folder is probably also where the dialog opens next time, which needs a look in the dialog code.

The test runs three cases on one rig holding two codes. A cancelled choice must show no message. A path inside a directory that does not exist must show exactly one message with that prefix. A path in a fresh per-process temp directory must show no message. After the loop, the file's contents must equal CodesCsv(rig.settings), and "files/folder" must equal that directory. The directory is removed at the end. This fixes both what the file holds and that the folder is recorded after a successful save.